The Engine class has become too big to follow. Alongside its own work of running streams, recording and playback, it holds everything about rendering the accompaniment: a lazily loaded synthesiser, the pending default font, a background render thread with its cancel flag, per-stream progress and finished audio, and the stored MIDI. It also picks the target window and posts the UI messages itself. We want these two concerns split out so Engine only coordinates. Playback, recording, style demos and live streams must behave exactly as they do now, including playing an accompaniment that is still rendering.

Right now Engine carries m_renderer, m_pendingFont, m_rendered, m_progress, m_renderThread, m_renderCancel and m_midi. It also has the helpers RenderAccompaniment, StartRenderLocked, SettleRendersLocked and Renderer(), which loads the synthesiser on first use. Callers in Play, PlayStyleDemo, CreateLiveStream and RecordProgram each reach into these members, Play indexing the arrays with static_cast<std::size_t>, and all but CreateLiveStream call SettleRendersLocked before reading finished audio. Message posting is spread out too. PostTakeRecognised, the record-volume post and the engine-stopped post each work out "run->window or m_mainWindow" for themselves.

I'll move the render state behind an Accompaniment member. It needs to offer Rendering(stream) for the progress that is still running, Rendered(stream) for finished audio, Settle(), Synth() for the lazily loaded font, and RenderDemo(). Posting goes behind a WindowMessages member that owns the main-window fallback. It will offer TakeRecognised, RecordVolume and EngineStopped. I could instead keep the state in Engine and just tidy the helpers. But then the thread, the cancel flag and the mutable arrays would still sit beside unrelated fields, with nothing stopping a caller from reading m_rendered without settling first.

Some edge cases have to carry over exactly. Play still streams a ProgressiveAudio that isn't Done yet, and settles only once a render exists and has finished. PlayStyleDemo settles and renders inside RenderDemo. A null result from RenderDemo means no synthesiser, which maps to MM_ERR_UNSUPPORTED, while an empty buffer maps to MM_ERR_FORMAT. The old code also gave MM_ERR_FORMAT when Render returned null after the font loaded. That case needs a look inside RenderDemo so it isn't quietly turned into UNSUPPORTED. CreateLiveStream loads its own copy from Synth()->Path(). RecordVolume has to keep rounding volume*100. EngineStopped has to pass MM_STOPPED_DEVICE_LOST only when the device was lost.

The Engine constructor and destructor, and the code that stores MIDI and starts renders, probably still touch the removed members and need updating. The destructor's join of the render thread should now live in Accompaniment. Tests should cover:
- playing while a render is in progress;
- recording with MM_RECORD_MELODY_ACC and MM_RECORD_FINAL, including endFrame when the accompaniment ends;
- the demo's error codes;
- messages going to the main window when run->window is null.